Running the project rename blocks whatever starts it until the whole job ends, and nothing reports progress. A window should be able to run the job in the background, show how many files are done out of how many, and then show the usual closing box itself.

Today the header declares only ProjectKakikae, which does the whole job in one call: it makes the plan, refuses or runs it, and shows the closing box. A caller with a window can't move that onto a worker thread, because the box would come from the wrong thread, and there is nothing to report how far the run has got. I'll split it in two. KwPlanAndRun plans and runs, setting *refusal when the plan is refused. KwShowEnd takes the refusal, the status and the failures and shows the box. The window starts the first on a thread, then joins it and calls the second on its own thread. ProjectKakikae stays for callers that want everything in one step, and its body probably just calls the two.

For progress I'll add a plain function pointer, glKwProgress, which is nullptr unless set. A pointer keeps the engine free of any window type. KwRunPlan counts as planned the entries that are neither kKwSkipDots nor kKwSkipFolder. It calls the hook with zero before the first file and again after each file, counting failed files too. A test should check that with the hook set, the first call is (0, total) and the last is (total, total). One thing still needs a look: whether skipped folders also advance done. If they do, done could run past total.